The main dialog has no working transport today. Play/Pause, Stop, the progress and volume sliders, and the start-playback timer do nothing. No playback thread is owned by the window, and the dashboard is never put into its idle look at startup. Users cannot play, pause, resume, stop or seek recordings from the window. The dashboard also needs to switch cleanly between its playing and idle states. Closing the window must still stop playback before it goes away.

Right now the event table only routes the Open button, the playlist double-click and the language choice. The dialog declares timer 1 (kStartPlaybackTimer) but has no handler for it. EndModal calls StopPlaybackForExit, which is defined here. It returns if finished is set, otherwise calls requestStop and then waitBounded until finished. Nothing here starts a playback, counts elapsed seconds, or reacts to the Play/Stop buttons or slider messages. I'm putting the transport handlers in their own source file so this one stays about setup. So here I only add the wiring: EVT_TIMER for timers 1 and 2, EVT_BUTTON for IDC_PLAY and IDC_STOP, and EVT_THREAD for WM_SLIDER_SET and WM_SLIDER_TRACK. StopPlaybackForExit is still declared in the header and EndModal still calls it, so it needs a new home. I'll likely move it next to the transport code, and I need to check it ends up defined exactly once.

OnInitDialog should call ResetDashboard after NavigateSmallMap, so the window opens in the same idle look the playback host restores after each playback. Ordering matters here. The host queues resets with CallAfter. The start timer reschedules itself while a reset is still pending, so a late reset cannot overwrite the new playback's looks. A test should pin that down. It should also check that Play while Idle selects the current entry and arms timer 1, that Play toggles pause and resume, and that closing the window stops playback.